Today `watch` recompiles the line and train texts whenever they change and writes the output files, but it only reports to the terminal. Nothing else can learn what each compile found or produced. I want `watch --serve` to also serve a live preview on 127.0.0.1, at a port the user picks (or a free one), and `--open` to show it in the browser. The preview should follow every compile, both the good and the failed ones. Where the program has no server built in, `--serve` must fail plainly with a usage error.

Right now `watch_command` resolves the output directory, sets up a file watcher, and calls `compile_once` once at the start and again on each change. `compile_once` reads both texts into a `MemoryFileSystem` snapshot. It runs a check compile without writing, then a build compile into memory, then confirms no input is also an output, then writes the files. Each failure path prints a message and returns a status. The outcome of a compile (diagnostics, timetable, built bytes, written paths) ends up only as text on `out`, so a live page has nothing to show. No callback reaches anything outside that function.

What I need is a hook on `WatchOptions` that is told about every compile: the report, the snapshot holding the texts and built files, and the paths written. The report comes from `compile_command` through `check.report`, since it already fills diagnostics and timetable. I'll call the hook on every exit path, so a single small lambda `tell` is easiest. When a text can't be read, `compile_command` never runs, so I build a report by hand. It has one error diagnostic whose file is the text path, whose message is the read error, whose line, column, code and name are null, and whose timetable is empty. That way the page always gets the same shape. I'll turn the two reads into a loop so the failing path is known.

The build step needs some reshaping. When the build compile fails after a clean check, the user should see the build's said_again output and `kept`, and the hook still needs to fire. I'll keep a `built` flag. The input-as-output check runs only when the build succeeded. A failed build goes to the write-failure branch, which clears `written` before telling, because a partial write must not count as written files. The header promises "none when it left the last good ones", so every failure path passes an empty list. One thing to look at: on a failed build, that branch prints `error`, which is probably empty, and not `said_again`. I need to make sure the build's own messages still reach the user there.

For serving, I'll rename the watch loop to `watch_texts` and add `watch_and_serve` under `SB_HAVE_LIVE`. It creates a `LiveState`, a `LivePublisher`, and a `LiveServer` with the page, starts the server before the first compile, prints the URL, and opens the browser if asked. A browser failure is only reported, not fatal. It wraps `compiled` so a caller's own hook still runs before the publisher's. The server stops after the loop returns. If the port can't be had, the result is exit 2, and so is `--serve` on a build without live support, as the header comment says. `watch_command` becomes the dispatcher. Wrapping the hook is better than having the publisher scrape the terminal output, and it lets tests use the hook without a server.

The hook runs on the watch thread, and the publisher is probably fed across threads through `LiveState`. I should check that. Tests that collect calls need a mutex. The header also needs nlohmann json, string and vector included.

Tests should check that a clean compile tells an empty diagnostics array, a timetable with the first station, the three written paths in order, and built bytes in the snapshot that match the file on disk. An edit that breaks the line text should tell an E1 error at line 6 for the line path, with nothing written. A separate process-level test should run `watch --serve` for real, read the printed port, fetch from the server, edit a text, and stop it with Ctrl-C.